The test helper that bundles a unit's name, number, hex, nation, facing and landscape is called `UnitSpec`. The fixtures that build units from it call their helper `spec(...)`. Every test file names it that way. "Spec" reads like a specification or a test spec, and that is confusing in test code. What the struct holds is the starting setup a test gives a unit. I want the struct, the fixture helpers and the local variables renamed so that they say what they are. Every test that builds units should use the new name the same way, and no test's behaviour should change.

Right now the shared test header defines `UnitSpec`. It is a plain struct holding the name, number, hex, landscape pointer and a few other fields. `makeRecord` and the constructors of `TestCombat`, `TestMissileUnit` and `TestLeader` take it by const reference. The `Occupants` fixture in this file has a member `spec(number, hex, nation, facing)` that fills one in. The `combat`, `leader` and `mover` helpers pass its result to the test unit constructors, and so does the orderly-withdrawal test that builds a double-sized mover at 505. The word "spec" is overloaded in a test suite. Readers can take it for a test specification when it only holds the unit's initial state. So I am renaming the type to `UnitSetup` and the helper to `setup`.

This is a rename only, so it has to go through everywhere at once or the build breaks. That covers the struct, `makeRecord`'s parameter, the three constructors and their static `record` helpers in the header, and the `using test::UnitSetup;` declaration in each fixture file. It also covers the map-messages fixture's own `spec` helper, `CountedUnit::spec`, and the local variables named `spec` in the flank-hex and flood-fill tests. Those locals have to change too, or the new type name would sit next to the old word. I am not adding a compatibility alias for the old name. Keeping both would defeat the point. A search for any leftover `UnitSpec` or `spec(` after the rename still needs a look, since other test files may use it.

No new test is needed. The existing suites, including `OrderlyWithdrawalLeavesOutTheMoversSecondHex` with its second hex of 606, should pass unchanged. That proves the rename did not touch any field defaults or constructor arguments. Compiling all test targets is the real check.